The export tests are harder to read and maintain than they need to be. Every data row repeats QStringLiteral, QByteArray and QString() wrapping, so the actual cases (a name, a settings string, a byte snippet, an expected finding or refusal message) are buried in boilerplate. The file also carries a 200-round randomized check that pulls in the editing layer's month totals and German number formatting. I want these tests to read as plain tables of cases, focused on the export format rules and the refusals, with the same cases still checked.

Right now `formatRules_data` declares `from` and `to` as QByteArray columns. Each case is built with `QTest::newRow` and a chain of `QString()`, `QStringLiteral` and `QByteArray(...)`, with a local `none` standing in for "no edit". `refusals_data` follows the same pattern with QString columns. The cases themselves are short strings, so most of each row is type wrapping. That is why the tables are hard to scan and why rows wrap awkwardly across lines. Next to them sits `cashBookingsAddUpToTheBalance`. It seeds a QRandomGenerator with 2026 and, over 200 rounds, builds random sheets with `German::formatCents`. For each sheet it checks that the cash account's S minus H in the export equals `closingBalance - carryOver` from `modul::MonthTotals`. That one test is the only reason the file includes GermanNumbers.h, MonthTotals.h and QRandomGenerator.

My plan is to describe each row as a name plus plain C strings through a small row helper, `textRow`, which takes a row name and however many string columns the table has. `formatRules_data` passes four strings after the name and `refusals_data` passes two, so the helper has to accept a varying count. It should push each value as a QString converted from UTF-8, the way the settings-table test in the other file does with its lambda. That conversion matters because the refusal messages contain „, “ and ü. The helper doesn't exist yet, so I need to write it, probably in this file's anonymous namespace or in the shared test support, and then check which of those it ends up in.

To let one helper serve both tables, I am switching `formatRules`' `from` and `to` columns to QString and converting with `toLatin1()` where they touch the export bytes. The replace length stays `from.size()`. That is only correct if the QString length equals the byte count, which holds for the ASCII snippets used here: quotes, digits, semicolons and "Gutschein". If anyone later adds a non-Latin-1 snippet, that assumption breaks. A separate QByteArray helper would avoid the conversion, but a second helper for one table isn't worth it.

There is one subtle edge. Every value now arrives as an empty rather than a null QString. `formatRules` already tests `finding.isEmpty()`, so that part is fine. The empty `from` and `to` in the first two rows are fine too, because every byte array contains the empty array and replacing zero bytes at index 0 changes nothing. Still to check: `adviser(settings)` has to treat an empty settings string like the null one it got before, and the date-less refusal row needs the refusal path to read an empty date the way it read `QString()`. The other test file makes the same null-to-empty move in `checkMessage`, so this is consistent, but I should confirm both call sites.

I am dropping the randomized cash test instead of rewriting it in the new style. It is the file's only link to the editing layer's totals and number formatting. It spends 200 rounds on one invariant, and the rest of the file is about the EXTF layout, findings and refusals. Whether that invariant is pinned somewhere else still needs a look, and if it isn't, it probably belongs with the month-totals tests and not here. Removing it lets the three includes go.

After the change, every row in both tables should still produce the same expectations. In particular, the "Zeile 3, Feld 1: Umsatz", "Feld 9: BU auf Automatikkonto" and "Zeile 5, Feld 14: Buchungstext" findings should still appear, and the refusal texts with typographic quotes should still match byte for byte. A run of the suite that is green, with the same row names listed, is the check I'm after.